Today there is no way to get, from the command line, a picture of every scene and puzzle in the game. Checking the look of everything means playing through it by hand. I want a `--contact-sheet DIR` option that writes these pictures into a folder. It needs a real window. If the option is misused, the error should name what is wrong, the same way the other options do.

The command-line parser fills a CommandLine struct: headless, frames, autoplay, record and replay paths, help and version. When something is wrong it sets a one-line error, and the tests check that text. I am adding a contactSheetFolder string to the struct, with a comment saying --contact-sheet DIR is for a picture of every scene and puzzle. The parser has to read it from `--contact-sheet DIR`, and usageText has to list "--contact-sheet DIR". Whatever renders the sheet probably lives elsewhere and still needs a look.

The combinations matter more than the flag itself. Rendering scenes needs the window, so together with --headless it fails with "--contact-sheet needs the window". This mirrors the existing "--record needs the window" rule rather than quietly dropping the option. It also conflicts with --autoplay, because both want to drive the game. A bare flag at the end reports "--contact-sheet needs a value". The tests should pin down that the folder is stored as given, the usage text, and all three error messages exactly.